In the thumbnail view, a damaged carved picture looks whole. Its embedded small copy is shown, and nothing marks its name. Damaged files should stand out with a red name and a tool tip saying "damaged". Their thumbnails should show the real, damaged picture.

The thumbnail item is gaining a fourth field that records why a file is not whole. Raw recovery fills it with "damaged" for carved files whose status is Damaged. The model uses it for the red foreground and the tool tip. The loader uses it to skip the embedded copy when decoding. The volume scan dialog builds its ThumbnailItem entries with a brace list of key, name and picture flag. I give it an explicit empty value too, so every construction site reads the same. Files from a volume scan are not carved, so they carry no damage text. Nothing else in that dialog changes.

The empty braces leave damage as an empty QString, so these items stay black, keep their plain name as the tool tip, and are requested as not damaged. A test should pin down that a volume-scan picture still gets its thumbnail from the embedded copy. It should also check that its tool tip is just the name.